Deeply nested programs can crash the process when parsed or run on a thread with a small native stack. Nesting that stays under the rule-depth or call-depth limits can still exhaust a 2 MB stack. Parsing should fail with "Program nested too deeply" and script recursion with a catchable "Stack overflow" before the stack runs out.

Today TktILParser::match refuses input only when steps_ passes stepLimit_ or depth_ reaches maxRuleDepth (1500). On a thread with a small stack, a program nested 1,400 levels deep passes that check but still overflows the native stack. The interpreter's checkCallRoom has the same gap. It measures stack used since the outermost call against a fixed budget (maxStackBytes, or four times that under AddressSanitizer), capped by RLIMIT_STACK. That cap describes the main thread, not a worker thread's real size. So I want one shared helper, NativeStackLow, that asks how much stack the current thread has left. Both call sites will use it, and the rlimit and budget code goes away.

In match, the test becomes the step limit, or the depth limit, or NativeStackLow. The error text has to change as well. It is now chosen by depth_, so a low-stack abort would wrongly read "Program too complex". I'll key the text on tooComplex instead, so both depth and stack aborts say "Program nested too deeply". The header comments need updating. Tests should run 1,400-level begin/end nesting and unbounded recursion on a 2 MB thread, and expect the parse error and a caught "Stack overflow".